Saving a very large document currently builds its entire encoded text as one contiguous byte buffer. With a million layers that is gigabytes of memory, and the coded layer slices are copied into it as well. We want to be able to write the file out in ordered pieces instead, with no need to join them first, and still have encoding errors surface before anything is written.

Today encodeDocumentFile appends everything into a single Bytes vector. For a long layer list, appendLayers codes the array in slices on several threads through codeInSlices, totals their sizes, reserves room with reserveLarge, and copies each slice into the vector, freeing each one after its copy. So one large copy and a reallocation of a giant buffer happen even though the slices are already complete, ordered text. My plan is to change the output target into a Pieces structure. Short text keeps being appended to the last string, and adopt() moves the nonempty slices in as pieces of their own, then opens a fresh piece for whatever follows. The indentation and pad helpers write to Pieces instead. I'll expose encodeDocumentFilePieces next to encodeDocumentFile and make it clear that all coding finishes before it returns.

encodeDocumentFile needs to keep producing exactly the same bytes. It will probably join the pieces now, but I still have to check that. In the existing large-document test I'll confirm that encodedData still equals treeBytes, that the pieces concatenate to that identical text, and that there are more than two pieces. That last check shows the 1100-layer list really is kept in slices and not merged back into one piece.